When the program dies from a fatal signal such as SIGABRT or SIGFPE, it gives no readable report and the exit status comes from the signal. It should print a short message naming the signal and its meaning and exit with status 1. That matches how escaping exceptions are already handled. A way to get the current process id is also wanted.

Today runMain catches an escaping exception, prints "Error: unhandled exception: ..." to stderr and returns status 1. A fatal signal skips all of that, because no handler is installed. The process then ends with the default signal disposition, so there is no message and the exit status is not 1. I want an installable set of handlers, installFatalSignalHandlers(). Each handler writes a line like "SIGABRT: Abnormal termination." or "SIGFPE: Arithmetic error." and exits with code 1. Inside a handler I should only use async-signal-safe calls, which means a plain write to stderr and _exit rather than iostreams or exit.

I'll test this with death tests. Each case installs the handlers, raises the signal with std::raise, and asserts ExitedWithCode(1) plus the message text. I use the "threadsafe" death test style so the child re-executes and starts clean. I'm also adding currentProcessId(), and a simple test checks that it returns a positive value. The signal handling probably needs per-platform code, and that still needs a look.